The destination-update tests check the exported flags of the three stored jobs (documents A, C and D) by calling a per-document helper three times and joining the results with separators by hand in every assertion. That concatenation is repeated in each test and easy to get subtly wrong: D's part carries no closing separator, and an empty document is hard to spot. I want one call that reports every stored job's exported destinations in a fixed order with uniform separators. The assertions should then read as a single expected string, so a change in any one document shows up clearly.

Right now the fixture's `Exported(int document)` takes a document index. It fetches that document's `IZEPJobList` through `WorkspaceRef()`, walks the groups and destinations of the job file, and returns the identifiers of the exported ones, each followed by a space. The tests always want A, C and D together, so each assertion builds `Exported(0) + "| " + Exported(2) + "| " + Exported(3)`. The expected strings then end oddly. In the undo case it is "171 18 | 171 18 | ", where the trailing "| " is really the separator before D's empty part. You can only tell that by counting the pieces.

The cause is that the helper works at the wrong level. Callers never want one document on its own; they always want the same three stored documents, indices 0, 2 and 3, and in that order. So I'll change `Exported` to take no argument. It will loop over those indices and add "| " after each document's identifiers. That gives every part the same closing mark, including the last. An empty document then shows as a plain "| " and can't be confused with the end of the string.

I could have kept the per-document function and added a wrapper next to it. But there is no caller that looks at a single document, so a second helper would only be dead surface. Passing in a list of indices would also work, but every caller would pass the same list. The fixed set belongs in the fixture, next to the comment that names A, C and D. Document 1 is left out because it is not one of the stored jobs these tests check. The comment should say which documents are covered.

What else has to change is the expected strings, which all gain a final "| ". The clear test becomes "18 | 18 | 18 | ". Its undo check becomes "171 18 | 171 18 | | ", where D is empty and undoing D's save also reverts A and C. The failing-document test becomes "18 | 171 18 | 171 18 | ". The other checks stay as they are: the command log entries built from `kSaveDetails`, the alerts, and the undo step names. Any other test in the file that calls `Exported` with an index also needs updating; the payload-error test probably does and still needs a look.

The tests should keep pinning down the same behaviour. Each stored job's listed flags are cleared by exactly one save command. The updates merge into the last undo step, so one undo restores A and C too. A failure stops the walk and leaves earlier documents changed. The new format only makes that ordering and any empty documents visible in a single string.